Animated GIFs whose frames together go past the shared pixel limit for one load currently fail to load at all. The error looks just like a broken file, and the frames that decoded fine are thrown away. Such files should open with every frame that fits within the budget, and the user should get a warning saying how many frames were kept. Files that really are damaged, such as those with an unreadable screen header, must still fail as before: the stream goes back to where reading began and progress ends as failed. Many real animations are long, so refusing them outright is a poor experience.

Today `TGIFImage::LoadFromStream` reads the screen header, the frame list and the trailer inside a single try. Any exception goes to one catch-all, which puts the stream back at `P`, reports `psEnding` at 0 and rethrows. The per-load budget lives in `DecodePixels`. It adds each frame's area to `LoadPixelCount`, and once the sum passes `MaxPixels()` it calls `CheckPixelLimit`. That is the same path a single oversized frame takes. So a long animation whose running total crosses the limit cannot be told apart from a corrupt file, and the whole load is lost.

I'll give the budget overrun its own exception type, `EGIFFrameBudget`, with a budget that is a multiple of `MaxPixels()` and capped against overflow. Then I'll catch only that type around the frame list and the trailer. The screen header stays outside that try, because without it there is no picture. For real failures, I'd rather set up a scope-exit guard that restores the position and reports the 0 ending, and dismiss it on success, than add a second catch-all that rethrows. That way the budget catch sits between the two outcomes without duplicating cleanup. It also matches how the other GIF files are moving away from hand-written catch/rethrow and little destructor structs. The extension list's remove-on-failure gets the same guard. The small stream helpers move from the anonymous namespace into a named `gifio` namespace, probably so a reader header can share them. I still need to check what that header declares.

Edge cases. The comment I'm writing assumes the frame that overran is not left in the list. I need to confirm that `FrameList.LoadFromStream` really drops a frame whose decode throws. Otherwise a half-built frame survives and the warning count is off by one. If the very first frame trips the budget, the warning reports zero frames and the load still "succeeds". I should decide whether that is acceptable. After a budget stop the trailer is never read and the stream is left mid-data, not reset. That matters to callers that read further from the same stream. The warning goes through `ShowWarning` with `gifs::FramesCut` formatted with the frame count.

Tests should cover these cases. A many-frame GIF over the budget loads the earlier frames, warns with the right count and ends progress at 100. A damaged header still throws, restores the position and ends progress at 0. A failing extension is not left in the extension list.